In engine-versus-engine games such as tournaments and breeding, both parameter sets share the kept transposition table. One side can therefore read scores that the other side's evaluation produced, which skews the results. Each side should search only with values from its own evaluation.

Today engineMove builds a time budget and calls env.Shared->Search with the side's parameter set e. Nothing clears MainHash between the two sides' moves. When the table is kept across searches, as the newer search probably does (the Hub engine's comment now says only the classic search starts empty), entries written under one set's evaluation are probed by the other set. Clearing before every search would throw away each side's own carry-over. So I record in TEngineGameEnv the set that searched last, as a pointer LastSearched that starts at nullptr. Before the search I call ClearHash(MainHash) only when e differs from it. That needs the hash header included here.

I compare by address because each side's TEngineParams object stays put for the game. That still needs a look: if sets are copied between moves, the table gets cleared more often, which costs time but stays correct. The first move with a fresh env always clears, because the pointer starts at nullptr. A new game reusing the same env and the same set would keep the table. A test should play two differing sets and check that the table is cleared on every change of side but not between consecutive searches by one set.